Building the printed report's values and pictures lives inside a main-window method. Today that method reads the current result, fills in the neutral point, numbers and per-wing values, and draws the aircraft and 3D pictures. It all depends on the window's members, so it can only be exercised through the full window and cannot be tested or reused on its own. I want report composition available as a standalone piece that takes the model, the current result, the scenes and the language. The report content must stay exactly as it is today.

Right now TForm1::reportData does everything in place. It takes currentResult() and decides whether the neutral point is known. It copies the language, project file name and Model with the window's m_wingCount into tv::ReportData. It fills NeutralPointX and numbers only when the neutral point is known. For each wing up to tv::kWingMax it writes WingAcX when the result is usable and WingLiftSlope when the lattice is known. Then it refits the aircraft view to kAircraftPictureSize and switches off the pressure display in both scenes. With a known neutral point it draws STABIL, otherwise d_1d with the catalogue's flight-direction caption. The 3D picture is drawn with the fitted View3DScale. A file-local drawPicture helper scales the painter onto a white RGB32 image.

None of this needs the window except to collect inputs. Those inputs are the language, file name, model with the wing count, result pointer, the stability scene from m_aircraft for StabilityCaller::Other, the 3D scene, and Catalogue.TxtFlightDirection. Because it is tied to TForm1, I can't check the report's numbers or pictures without a whole main window. The window is also shrinking elsewhere: captions, Qt translations and file messages are moving out of it. So I'll gather the inputs into a plain ReportInputs struct and give it a free composeReport(ReportInputs, pictureScale). That function lives in its own app/report_composer file and carries over the whole body, including drawPicture. reportData shrinks to building a copy of Model with WingCount set and forwarding.

I could instead pass the whole TForm1 or the aircraft page into the function, but that keeps the coupling I want gone. Taking the scenes by value lets the composer clear pressureOn and set View3DScale on its own copy without touching the page. The caption goes in as a std::string rather than the catalogue, so the composer needs nothing beyond that one line.

The edge cases carry over unchanged. A null result must leave NeutralPointX at zero and the numbers default, and WingAcX zeroed. A result that is usable but has no lattice must leave WingLiftSlope untouched. Without a neutral point the aircraft picture must fall back to the dimensioned view. The fitted geometry must come from the passed model, whose WingCount is already set, so the reported wings match the window's count. With drawPicture gone, the remaining includes, such as the QPainter and functional headers, probably need a look to see whether they are still used. The build file needs the new source.

A test should call composeReport with a null result and check the zeroed values and an image of kAircraftPictureSize times the scale. A second case with a result whose neutral point is known should check the neutral point, the numbers and each wing's WingAcX and WingLiftSlope. It should also confirm the scenes passed in are not drawn with pressure.